The option-reading code calls the table of accepted command-line options "specs", which reads vaguely next to the parsed results and the other option wording in the simulator. Use one clear term for an accepted option's definition everywhere it appears, with behaviour unchanged.

Right now readOptions takes a span of OptionSpec named specs. For each argument it searches that span for the one entry whose name matches. If no entry matches, it reports "unknown option: --" followed by the name. If the entry's takesValue is set, it takes the value either from after an equals sign or from the next argv entry. Each of these entries declares an option the program accepts, so I want to call the type OptionDefinition, the parameter definitions, and the local pointer definition. The lookup and the value handling stay exactly as they are. The error text also stays, so existing tests keep matching it.

This is a plain rename, so the struct and the declaration in the header have to change with it. So do the callers that build constexpr tables and pass them in, which today are named kSpecs in the DDNS and simulator option parsers. I'll rename those to kOptions. The other callers of readOptions still need a look so that none keeps using the old name. Tests only need to keep passing. Nothing new needs pinning, apart from building cleanly with no leftover OptionSpec.